NVRAiisall stops too early when a problem holds several conflicts on separate columns. The next-IIS search leaves out one member of a known IIS and searches again, but the rest of the problem still contains other IISs already found, so the engine keeps returning known ones. Every distinct conflict should be found and reported, and afterwards NVRAiisnext should say that no further IIS exists.

Today the next-IIS search relaxes a single member of one known IIS through relaxMember and asks the engine for an IIS of what remains. Every IIS of that relaxation is an IIS of the problem, but nothing stops it from being one already known. With disjoint conflicts, leaving out a member of IIS 1 still leaves IIS 2 untouched. The search can bounce between the same few and report "no further IIS" while others remain. The fix is to relax a set of members that meets every IIS found so far, so a known IIS can no longer appear. A helper that picks a member of an IIS not yet met by the set seems the natural way to build it. Relaxing must then work on a set: two members on the same row or column must loosen both ends together, not overwrite each other. The header comment and the file comment also need updating from "one member" to "members".

The test builds five columns, each with a 'G' row at 4+k and an 'L' row at 2, so each column has its own two-row conflict. It checks that iisall reports exactly five, that each one is irreducible, and that their row sets are pairwise distinct (sort, then adjacent_find, which needs <algorithm>). A final iisnext must give status 1. Five probably sits within the default NVRA_CONTROL_MAXIIS, but I should check that.